Every news word in the process shares one lock and one condition, so a post on any word wakes every thread waiting on any word. Each woken thread then takes the same lock just to find that its own word has not changed. With many workers handing blocks to each other, this herd of wake-ups and the contention on that lock start to cost real time. A post should wake only the threads waiting on that word. Waits must still honour their timeout on the monotonic clock, and a post that lands just before a wait must never be missed.

Today `plat_news_post` bumps the word with a release `fetch_add`. It then takes the global `g_news_lock` and broadcasts `g_news_cond`. `plat_news_wait` sets an absolute deadline on `CLOCK_MONOTONIC`, takes the same lock, and loops on `pthread_cond_timedwait` while the word still equals `seen`. It stops on `ETIMEDOUT`. The lock is there so that a post cannot slip in between a waiter's look at the word and its sleep. The comment assumes posts are rare next to the work they announce. That stops holding once a large pool of workers passes blocks around: every post wakes every sleeper in the process, and they all go through one mutex.

The word is already a 32-bit atomic, so the kernel can wait on it directly. `FUTEX_WAIT` compares the word with `seen` and only then sleeps, and it does this atomically. That gives the same no-lost-post guarantee as the lock, with no lock at all. `FUTEX_WAKE` with `INT_MAX` then wakes only the threads queued on that address. I use the `_PRIVATE` variants because these words live in this process's own memory. A small wrapper around `syscall(SYS_futex, ...)` keeps the call sites short. A `static_assert` pins `sizeof(plat_news)` to four bytes, since the cast to `uint32_t*` depends on it.

I could instead have kept the condition-variable design and made it finer: one condvar per word, or a hashed table of lock and condvar pairs. Per-word state would make `plat_news` bigger than a bare atomic and force an init and destroy on every user. A hashed table still wakes unrelated waiters that share a bucket, and it keeps the locking. The futex gives exact per-address wake-ups for free, and `pthread_once` and the global state can go.

The timeout needs care. `FUTEX_WAIT` takes a relative timeout, measured against the monotonic clock. So I keep an absolute deadline in nanoseconds from `clock_gettime(CLOCK_MONOTONIC)` and recompute the remaining time on each pass of the loop. When `now >= until`, I return without another syscall. The futex call can also return for reasons other than a wake: `EAGAIN` when the word already differs, `EINTR`, or a spurious wake. All of these simply fall back to the loop condition, which re-reads the word with acquire ordering. Only `ETIMEDOUT` ends the wait directly. The early branch that just sleeps via `plat_sleep_ms` stays as it is. The deadline arithmetic in `uint64_t` cannot overflow for any 32-bit `ms`.

The Windows side gets the matching treatment: `WakeByAddressAll` in the post, and `WaitOnAddress` against `seen` in the wait loop, with its existing tick-based deadline. Its global SRW lock and condition go away. Whether the build links the library those calls need probably needs a look. Here I add `<linux/futex.h>` and `<sys/syscall.h>`, and I should check that `INT_MAX` and `errno` are reachable through existing includes.

A test should start many waiters, each on its own word, post to one of them, and check that its waiter returns promptly while the others keep sleeping until their timeout. It should also post before a waiter calls in with the old `seen` and confirm the wait returns at once. It should check that a wait with no post returns no sooner than its `ms`, and not much later. Finally, concurrent posts and waits on a single word under load should never leave a waiter stuck after the word has changed.